The export, sync and sign-in worker jobs each set up the same things by hand: a logger, a signals object, a stop signal, a stop method and disabling auto-delete. The copies can drift apart. These jobs should share one common stoppable-job behaviour, so that stopping and cleanup work the same way in all three.

Today the ExporterWorker constructor builds its own logger from tessarch::logging::get("exporter"). It also makes a WorkerSignals and a tessarch::StopSignal, then calls setAutoDelete(false). The header adds the matching members and a stop() that calls request_stop. SyncerWorker and AuthenticatorWorker repeat the same pattern almost line for line. I plan to make ExporterWorker derive from StoppableJob<WorkerSignals> in app/job.h, passing the logger to it. The base then owns logger, signals, the stop signal and stop(). The constructor keeps only output, export_all and notebooks.

The member order changes, so I need to check that nothing depends on the old initialisation order. Code that uses stop_signal, logger or signals should still compile against the base's names, and that needs a look in the run body. It is probably worth a test that stop() on a job not yet started still ends it at once. A second test should check that the object is not auto-deleted, so has_ended() can still be read afterwards.